FNV-1a hashing is written out by hand in several places: the probe's file hash, the run probe's key and screen hashes, and the hashes in the scene tests. Each copy repeats the offset basis and prime constants. One shared implementation would mean these hashes cannot quietly drift apart. Existing hash values must stay exactly the same.

ProbeFileHash reads the file byte by byte. It starts from 2166136261u, XORs in each byte, multiplies by 16777619u, and formats the result as %08x. The same loop appears elsewhere: RunProbe has an anonymous-namespace Hash, the scene test hashes pixel words byte by byte from low to high, and the L01 test has a 64-bit variant. The shared engine/util/Fnv1a.h header gives me a 32-bit accumulator with Add and Value, and AddWords for the word-based callers. Here I only need to feed bytes through Add one at a time.

The output has to stay bit-identical, because probe logs and pinned test hashes compare against earlier values. So I keep the uint8_t cast, byte order and seed exactly as they are. I also keep returning "none" when the file cannot be opened. An empty file should still give the offset basis, 811c9dc5. The existing pinned hashes, such as L01's 64-bit value, act as regression checks that AddWords feeds bytes low to high. A small test of known FNV-1a vectors against the header would be worth adding.